When the user presses Cancel during the same poll in which the backup tool finishes on its own, the mobile backup and restore jobs should not report a cancellation or a failure. By then the tool has done its work: the backup is complete, or the phone already holds the restored backup. The job should report success with no message box, and the backup should stay reusable. Otherwise a caller may undo work that actually succeeded, or stop a transfer while saying something false.

The job runs the external tool and polls it at `backup2tool::pollIntervalMs`. At each poll it checks whether the user cancelled and whether the process has exited. The existing `restoreCancel` test covers a cancel that really interrupts a running tool: the job returns promptly, the process is gone, and the backup stays. The gap is the race where Cancel arrives while the tool is still running, during the poll in which it then exits successfully, before the job notices either. I suspect the job checks the cancel flag first and reports cancelled or failed, even though the tool's exit status shows success. The fix should let a finished tool's result win: if the process has exited with success, the work is done and a late Cancel is ignored. This fits the "point of no return" idea the file-relay and database jobs are getting alongside this.

To pin it down, I raise `pollIntervalMs` to 30000 so a single poll covers the whole 600 ms tool run, and I press Cancel after 100 ms. The test runs both the backup and the restore cases. It checks that the tool ran the expected op, that the outcome is ok, that no boxes appeared and no dialog got stuck, and that `isReusableBackup` still holds. The poll interval must be restored after the run so it does not affect other tests.